The notices and questions the editor pops up are plain stock message boxes. They use the platform's default colours and stock icons, so they clash with the dark windows around them. On high-DPI screens the icons can also look off. The dialogs should look like part of the application: dark panel colours, matching text, buttons and fields, and the same accent colour. Each kind of message (information, warning, error, question) should still be recognisable at a glance from a clear badge that stays sharp at any screen scale. How the dialogs behave and which buttons they return should stay the same.

Today `inform` and `ask` in QtDialogService build a bare QMessageBox, mapping our DialogIcon onto the standard QMessageBox icons through the small `IconOf` helper. They then hand the box to `run`. The box inherits the application palette and the style's own icon pixmaps, so it does not pick up the colours the rest of the UI uses. Those colours live in UiColors, in the widgets' Palette header. Nothing in the box is painted by us, which is why it looks foreign next to the main windows.

I want to keep the message box's layout, buttons and return codes, because `run` and the switch that maps QMessageBox results onto DialogButton depend on them. So I will subclass QMessageBox inside the anonymous namespace rather than write a dialog from scratch. The constructor sets a palette built from UiColors: Panel for Window, Text for text, Field for Base, ButtonFace for Button, Accent for Highlight. It also derives Light, Mid and Dark from ButtonFace so styles that draw bevels get coherent shades. It turns on autoFillBackground so the panel colour actually fills the window. A style sheet would be the obvious alternative, but it would cascade into the buttons and fight with whatever style is active, so I stay with palette plus painting. The box also gets an object name, which may help tests or later styling find it.

The icon becomes a pixmap I paint myself. It is a filled circle with a bold centred mark. Warning shows "!" on Accent, Error shows a multiplication sign on a red, Question shows "?" on PointNormal, and Information falls to the default branch, "i" on PointNormal. The pixmap is created at the owner's device pixel ratio, or the application's if there is no owner, with setDevicePixelRatio applied so it stays crisp on scaled screens. DialogIcon::None returns a null pixmap, and in that case I simply don't call setIconPixmap, since the box is constructed with NoIcon. I keep the chosen kind in a member so a test can ask which badge a box carries, even though the pixmap itself is opaque.

For the accent line I override paintEvent. It lets QMessageBox paint first, then fills a 3-pixel strip across the top in Accent. Painting after the base class keeps the line on top of the auto-filled background.

With this in place `IconOf` has no callers and goes away. QPainter and QPainterPath includes are needed, as is the Palette header. `inform` and `ask` swap their QMessageBox construction for the new subclass. Because it still is a QMessageBox, `run(QMessageBox&)` accepts it unchanged. Edge cases to keep in mind: a null owner from ownerWindow, a fractional DPR, and the glyph font, which comes from QApplication::font with a fixed pixel size so it scales with the pixmap.

A test should check a few things. The dialog reached through `ask` still maps Ok, Yes and the other results to the same DialogButton values. A box for DialogIcon::None has no icon pixmap, while the other kinds have a non-null one whose devicePixelRatio matches the owner's. The box's Window palette colour equals UiColors::Panel. Whether the existing scripted dialog tests intercept before these boxes are created still needs a look.